Some source lines in the tests and the code run wider than the project's column limit, and include groups are unsorted. The code should be brought back into line with the formatter's output so that running it produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this test's data function, three QTest::newRow entries start the streamed columns on the same line as the row name. That is the overflow-is-clipped row, the overflow-right row, and the line-break-as-a-space row, and the last of these is already wrapped by hand with a deep alignment. The first two are wider than the limit the formatter probably enforces. The rows just above them fit on one line, so they can stay as they are. I plan to move the chain of << operands onto a continuation line indented under newRow, which is the same form the formatter produces in the other test files. I won't rename the rows or shorten the data, because the row names are what the test reports and the values are what the test checks.

The same cleanup touches other files as well: long QStringList initialisers, .arg chains, a statfs brace initialiser, and an include order that puts the own header first. Since the data is unchanged, the test results should be identical. What needs pinning down is that a formatter check shows no changes.